The JSON-description test builds an entry whose name holds one non-ASCII byte, 0xC9. It expects that byte as "\u00c9" in the JSON and in the names of the exported PNG and JSON files. That byte is a Latin-1 letter with a lowercase form, so whether the test passes may depend on how the host file system treats letter case, not on the exporter. I want the test to keep using a non-ASCII byte in the name, but one the file system cannot fold. I also want the expected file names written out directly and easy to read.

The test builds an archive with a single entry named "R\xC9". Frame 0 is readable, with a negative origin. Frame 1 is unreadable, and frame 2 has two subframes, the second of which is broken. The expected JSON spells the name as "R\u00c9", so the byte is read as a Latin-1 code point and escaped. The expected output then lists exported files whose names start with the entry name, each followed by the error message for the broken part after it. A local `name` string holds the two bytes, and the file names are built by appending "00.PNG", "02_00.PNG" and ".json" to it.

The concern is the byte chosen. 0xC9 is a capital letter in Latin-1, so it has a lowercase partner. The test writes files with that byte in their names and then compares what it finds against the expected names. Case-insensitive or case-normalising file systems could then affect the outcome for reasons that have nothing to do with the exporter. I still want a non-ASCII byte, because the point is to pin down the \u escaping and the raw-byte file names. But 0xA9 is a symbol with no case, so it tests the same path without that dependency. The JSON escape becomes "\u00a9" in the name and in the two image names.

I'll also drop the `name` variable and write the file names inline. I have to be careful here. In C++, a hex escape keeps consuming hex digits, so "R\xA900.PNG" would read as one escape with too large a value. That is probably why the original code concatenated strings at run time. Adjacent literal concatenation avoids it: writing "R\xA9" next to "00.PNG" as two literals ends the escape cleanly. For the JSON file name, "R\xA9.json" is fine as one literal, since '.' is not a hex digit. The raw JSON strings are unaffected, because "\u00a9" there is JSON text, not a C++ escape.

Nothing else in the test should move. The aux values, the patched offsets, the frame layout, the error messages and the indentation logic all stay as they are. Only the name byte and its escaped spelling change, in every place they appear: the comment describing the entry, the archive builder, the JSON name and image fields, the printed export lines, and the expected output file key.

The test should still check three things: the name byte is escaped as a \u code point in lowercase hex, the exported file names carry the raw byte unchanged, and the unreadable frame and subframe still show up as null with their error lines. It should check all of this with a byte whose handling cannot vary with file-system case rules.